Looking up an XML tag's name currently builds a new string each time. It can throw, so the noexcept tag classifiers wrap it in try/catch, and one reader repeats the scan by hand. Tag-name lookup should not allocate or throw, and every reader should parse tags the same way.

Right now XmlTagName skips leading blanks, stops at the next blank or '/', and copies that slice into a std::string. That copy is the only thing that can throw. Because of it, MatXmlTagOf and KohonenXMLTagOf need try/catch blocks that return xmlInvalid. DTxmlTagOf avoids the copy by scanning on its own, with a special case for a leading slash. The empty-element check is also copied in several readers, and so is the closing-tag comparison. I will make XmlTagName return a string_view into Tag and mark it noexcept. That drops the try/catch blocks and lets DTxmlTagOf call it directly, which is simpler than keeping a second non-throwing variant.

The returned view borrows from Tag, so no caller may keep it past the tag text. The Kohonen error message concatenates the name, so it now needs an explicit std::string. The empty-element and closing-tag checks should move into a shared detail helper. Tests should pin these cases: "/cell" keeps its slash, "size/" yields "size", an all-blank tag yields an empty name, and a mismatched closing tag is rejected.